Effects that set VertexShader or PixelShader to an `asm { ... }` block fail today: the parser refuses the block with "asm shader blocks are not supported". Such effects should load and draw just as their HLSL equivalents do, for each shader version.

At present `CompileStage` handles only `StateValue::Kind::Compile`. Every other kind returns true and leaves the stage as fixed-function, which is correct for NULL. The parser is about to assemble and translate asm blocks itself. It reports errors at the block's own line and stores the result as a new `Kind::Asm`, carrying a profile and the translated GLSL. If `CompileStage` keeps treating every non-Compile value as NULL, an asm shader silently becomes fixed-function. So before the NULL check I add a branch for `Kind::Asm`. It marks the stage present, copies the profile, sets entry to "asm", and fills `result` as already compiled with the block's GLSL.

I keep the translation in the parser rather than redoing it here. That way diagnostics point into the effect file, and a failing block never reaches this function. Asm shaders read constant registers directly, so the pass states that write those registers (ShaderConstant) also have to be applied, at ApplyPass and CommitChanges. A render test should show that asm blocks of each version draw the same pixels as the matching HLSL. It should cover blocks given inline, through a variable, and through an array element.